When the main unit stops responding and then reports ready again, the remote-control places attached to the profile become active again. This includes the Lyra ST front panel and remotes at numbered places. That happens even when the monitor is switched off, so controls come alive on a profile that should be silent. Wanted: a returning main unit reactivates the remotes only if the monitor is on. With the monitor off they stay inactive until the monitor is enabled, and then they activate. Losing the unit again deactivates them again either way.

Today the pult manager's client activity seems to follow only the main unit's status. In the unattached-moves test, reporting NOT_RESPONDING for "100001" makes place 2 inactive, and reporting READY makes it active again straight away. The monitor was never switched on in that test, yet the expectation was that the client comes back. That is the behaviour I want to change. Activation on a READY report must also depend on whether the monitor is enabled. Probably the simplest cause is that the status handler calls the activation path without checking the monitor state that `EnableMonitor` maintains.

I'd rather gate activation on one combined condition, unit ready and monitor on, than patch only the status callback. `EnableMonitor(0, true, false)` must itself activate the remotes when the unit is already ready. If I changed only the READY branch, switching the monitor on afterwards would leave the remotes dead. So the monitor toggle and the unit status should feed the same decision. Deactivation on NOT_RESPONDING stays unconditional. The fixture tear-down may also need attention. If the profile now holds on to the units it was attached to, it has to be destroyed before them. So the monitor-profile fixture should probably reset `m_pProf` in its destructor, matching the application's order.

For tests, I extend the existing one. After READY with the monitor off, place 2 stays inactive. Enabling the monitor activates it. Another NOT_RESPONDING/READY cycle with the monitor on deactivates and then reactivates it. A new test loops over monitor off and on. It binds a separate LYRAST unit each time, sets a PEN main unit at place 2, and drops the unit. It checks that both place 2 and `PULT_FRONT_PLACE` go inactive, and that on READY both match the monitor state. It closes the profile at the end of each pass, so the two passes do not leak into each other.